The check for whether a data file is a CSV table, meaning its name ends in .csv in any letter case, exists as two separate copies: one for reading events and one for the command-line study options. They can drift apart. One shared rule is wanted, so both paths always agree on which files are CSV.

Right now read_events decides CSV-ness with a file-local ends_with_csv that lowercases the filename and compares its last four characters to ".csv". The command-line code has its own ends_with_csv doing the same thing through std::transform, and study_options uses it to set study.csv. The two agree today, but nothing keeps them that way. When DataFormat::automatic is in effect, the reader and the study setup should classify a file identically.

I'll put one inline helper, names_csv_file, in the header that declares read_event_file. Both callers already include that header or sit next to it. The helper takes the path itself and pulls out filename() internally, so callers stop doing it. I'm using std::string::ends_with instead of the manual size check. That needs C++20, which the std::span use suggests is already on. The header also needs <cctype>. A test should cover "DATA.CSV", "x.Csv", a bare ".csv", a name shorter than four characters, and a directory component containing ".csv" whose filename does not end in it. The last one should not count as CSV.